The main quote window has several gaps. Typing a code in the entry field freezes the window while the preview quote is fetched. Dragging rows in the watch list has no proper cancel path: Escape, losing the mouse grab or the window deactivating should end a drag without moving anything. The code field scrolls past its visible width, though it should accept only what fits. Closing the window must also stop preview fetches and any chart snapshot work cleanly. The window should stay responsive while typing, and shutdown must not leave background work touching a destroyed dialog.

Today RefreshEntryRow builds a GatewayRefreshView and runs the fetch on the UI thread. The short timeouts (seconds, not the half minute a pass may wait) only limit how long the window hangs. The other glue moves this onto a worker: each request gets a number and a cancel flag. In this file I have to make sure the window's lifetime covers that work. OnDestroy already closes m_gateway and joins m_workers. I will first set *m_previewCancel so a running preview fetch gives up. Then, after the gateway closes, I will join a second WorkerSet, m_sideWorkers, which holds previews and chart snapshots. Joining after Close matters. A worker posts through m_gateway.Call and waits there for the UI thread to run its task, and per the OnDestroy comment a closed gateway releases waiting workers, so the join does not deadlock on a worker still waiting in Call.

For dragging, the header gains OnListMouseEvent, OnBeginDrag, OnMouseMove, OnLButtonUp and CancelDrag, plus m_dragPressPos. I route the list viewport's events through eventFilter to OnListMouseEvent and return true when it consumes them. While m_bDragging is set, three things call CancelDrag: an Escape key press, an UngrabMouse event, or the dialog itself getting WindowDeactivate. I only accept WindowDeactivate when watched is this, so child widgets don't trigger it. OnInitDialog resets m_dragPressPos to {-1, -1}, matching the header's "-1 when up" convention. OnDestroy also calls CancelDrag before teardown so no drag window or grab outlives the dialog. I set the list to ScrollPerItem so row positions used for drop targets line up with whole rows; that is probably needed for the probe's Drop helper, which maps row centres after scrollToTop.

For the code edit, the wish is that it not scroll horizontally. A maxLength would count characters, not pixels, and the font can vary. So in CreateControls I attach a FitWidthValidator, only to the control whose id is ids::kCodeEdit. The other read-only and normal edits stay as they are.

The constructor also initialises m_strChartUrl from endpoints::kChartHost plus kChartPath, for the chart snapshot button. Keeping it a member lets tests swap it through the probe's ChartUrl(). The new includes cover the endpoints, the chart snapshot and the fit-width headers.

Tests should pin these things down:
- Escape during a drag leaves the row order unchanged and clears Dragging().
- Drop(from, to) reorders the rows.
- A preview leaves PreviewPending() true until it answers, and a late answer to an older request is ignored.
- After destruction, Workers() reaches zero with the gateway closed.
- The code edit refuses text wider than the field.